The header comment mapping each Python class to its NativeObject<Record> record type is garbled. Automatic line wrapping has run the pairs together, so "TwitterPayload ->" ends one line and its record type starts the next. Readers can't easily see which record belongs to which class. It should read one class per line.

The comment above new_issue_object lists nine class-to-record pairs: OGPayload, TwitterPayload, SEOPayload, SEOIssue, SEOExpectation, SEOContractRule, SEOContractConfig, SEOContract and SchemaRegistry. A reflow packed them into five lines that split pairs across line breaks, so a reader scanning for, say, SEOContractRule has to stitch "SEOContractRule ->" back to "RuleRecord" on the next line. It looks like a formatter pass wrapped the comment to the column limit. Long initializers and calls in neighbouring sources, such as kIssueSpec, kOgSpec and build_seo_payload, are also wrapped to the column limit.

I'll put each pair on its own "//" line. Every line then stays short, so a later reflow should have no reason to wrap it again, and no formatter directive is needed. The mappings stay exactly as they are, so this is comment-only. There is nothing to test beyond checking that the header still compiles and the formatter leaves it alone.